The agenda window has no way to reach the e-mail reminder settings. The office wants deadline reminders sent by e-mail, so there must be a button in the agenda, next to the export buttons, that opens the reminder setup. There users enter the mail server, port, user, password, sender and recipients and save them. They can also send a test message without the window locking up. A field with a wrong value must say why it is wrong.

Today TfrmAgenda builds a bottom row of buttons with addButton: Stampa, Esporta in Excel and Esporta calendario run left to right, and Chiudi is anchored at the right edge at kSize.width() - 140. Each button is wired to its slot in the constructor. Nothing there leads to the reminder settings, so a user can't set them up from the agenda. I'm adding a btnPromemoria button labelled "Promemoria via e-mail" at x 500, just after the calendar button, which ends at 490. It is 200 wide, so I need to check that it stays clear of Chiudi at the form's width. I'm not adding another member slot. I'll connect the click to a lambda that calls Platform::runFresh<TfrmPromemoria>(this), so the dialog is built new each time and shown modally over the agenda, like the other forms probably are. That keeps all the settings logic inside TfrmPromemoria, which is where it belongs, and I include its header here.

The GUI test should open the agenda from the hub and press btnPromemoria by its object name. It should check these things: a recipient list containing a bad address is rejected with a message; a correct save reports "Impostazioni salvate."; the password field is cleared and shows "(invariata)"; and "Invia una prova" returns at once while the send goes on in the background. The test should also check that a local mail server receives exactly one message.